Without --folder, the command-line tool looks for 設定/ and データー/ next to its own executable. The window uses a different folder rule, so the two faces can end up with separate settings. The command line should find the same program folder the window does. --folder should still override.

Today programFolder takes options.folder when it is given and otherwise falls back to QCoreApplication::applicationDirPath(), makes it absolute and appends a slash. A TODO already says this should follow the window's shared program-folder rule. locateProgramFolder, from the program-location header, is probably that rule, so I call it instead of copying its logic. A second copy could drift from the window's. The --folder branch keeps its current behaviour, an absolute path with a trailing slash.

The shared rule most likely resolves standard per-user locations, which depend on the application name. So before calling it I set the application name to "tavelin", as the window presumably does, or the command line could land in a different folder. I also need to check that locateProgramFolder().folder already ends in a slash, because settingsFolder and the other helpers probably append subfolder names to it. A test should pin down two things: with --folder set, that folder is used unchanged, and without it the command line resolves the same folder as the window.